The combo box's resize, expose, geometry-manager and drawn-arrow paint routines are all declared noexcept. Because of this, an exception raised inside them ends the program, even when other C++ code in the widget calls them directly. Those direct callers should see such errors propagate normally. The entry points that libXt calls must still never let an exception unwind through the toolkit.

Right now ComboBoxResize, ComboBoxExpose, ComboBoxGeometryManager and PaintDrawnArrow are each marked noexcept. The first three go straight into the class record, and PaintDrawnArrow is the arrow's exposeCallback. The noexcept is there for the libXt boundary, but it sits on the implementation. Any C++ caller inside the widget, and a test, inherits that terminate-on-throw behaviour. The same holds for anything they reach, such as EraseFrameShadow or PaintFrameShadow. I want the guarantee only where control crosses into C. I could wrap each body in a try/catch, but that repeats the same code four times and still leaves the implementation special. Instead I drop noexcept from these definitions and let the class-record file hold thin noexcept forwarders. Those are ComboBoxResizeMethod, ComboBoxExposeMethod, ComboBoxSetValuesMethod, ComboBoxGeometryManagerMethod and PaintDrawnArrowCallback. The record, and the navigable hook now named ComboBoxNavigable, point at those forwarders.

A few other places need to change with this. Wherever these functions are declared for sharing between files, the declarations must lose noexcept too, or they will no longer match the definitions; that still needs a look. ComboBoxSetValues is defined elsewhere and needs the same treatment. The spot that registers PaintDrawnArrow as a callback has to register the forwarder instead. A test should pin down that the class record and the arrow callback point at the noexcept forwarders, and that resize, expose and geometry behaviour is unchanged. It should also check that calling the implementation directly lets an exception reach the caller.